Legacy subtitle files, such as Shift_JIS or GBK ones, can only have their encoding named on the command line with --encoding. A project config file has no place to set it, so a team that always works in one legacy encoding has to pass the flag on every run. I want a config `encoding` key that takes a string naming an encoding. A name the system doesn't know, or a value that isn't a string, should be rejected with the config's usual file:line error. The command line should still win over the file. --show-settings should print the encoding so that its output reads back as an equivalent config.

Today the config parser accepts keys like profile, fail-on, fps, select and per-rule tables. As far as I can tell, the encoding is reached only through the command line's --encoding, which ends up in Options::encoding after settle() merges the file with the command line. The lint path already honours a named encoding: the fuzzer now runs a pass with Options::encoding set to "shift_jis". So what is missing is the config key and its round trip, not decoding.

I'll add `encoding` as a top-level string key. Its value is checked against whatever the decoding layer accepts, rather than a hard-coded list in the config code, so the two can't drift apart. Unknown names get the error "encoding: not an encoding this system knows", prefixed with file and line in the usual way. Given "\nencoding = \"klingon\"\n", the message should report c.toml:2. A non-string value such as 932 should get the same message rather than a type error, since from the user's side it is also just not a known encoding. Names like "Shift_JIS", "gbk", "big5" and "euc-kr" have to be accepted. How case is handled for the stored spelling needs a look, because the fuzzer uses the lowercase "shift_jis".

Precedence should work the way settle() already handles other file-versus-flag settings. With no file value and no flag, the encoding stays empty and detection decides. A file value applies when there is no flag. --encoding overrides the file, whether written as a separate argument or with "=". --show-settings must also emit the encoding line whenever one is set. Otherwise reading the output back would lose it, which the existing ShownSettingsReadBack test would catch once it compares the encoding field.

In the tests, the Errors table gets three rows: one valid name, one unknown name on line 2, and one integer. A new test goes through parse_config, parse and settle for four combinations (no setting, file only, file with a separate --encoding flag, and an "=" flag) and checks s.options.encoding each time. The show-settings round trip gets a row with --encoding Shift_JIS alongside the netflix profile, plus an equality check on encoding between the original and the re-read options.